The process fit only knows one shape: a single lag plus dead time. When the process really has a second lag, the fit bends the first lag and the dead time to make up for it. Nothing then tells the engineer that the model missed part of the response, because R² alone cannot say whether what is left over is noise or a shape the model got wrong. I want the fit to allow a second lag. I also want its leftovers judged against the noise seen at rest, with the size and the time span of any systematic miss reported, so engineers can tell when to trust the model.

Today `MakeGrid` builds a centred grid of PV and output and records each polled sample after the step only as a rounded grid index in `Polled`. `Simulate` runs one discrete lag, `a = exp(-Dt/tau)`, over the output averaged between shifted grid points. `ParameterSpread` works the gain, tau and dead-time half widths out of finite differences of that one simulation. Both the model and the comparison to the polls are coarse. Rounding a poll to the nearest grid point costs up to half a grid step in time. A second-order process has no place in the model at all, so its S-shaped start shows up as a longer dead time and a run of same-signed residuals.

I will add a second lag to `Simulate` as an optional `tau2`, defaulting to 0 so existing callers keep the first-order behaviour. The second stage follows the first with `b = exp(-Dt/tau2)`. It is driven by the mean of the first stage's value before and after the step, a trapezoidal average, which keeps the cascade close to the continuous one at coarse grids. When `tau2` is 0, `b` is 0 and the output is the first state, as before. `ParameterSpread` only has to pass `tau2` into every perturbed simulation. I keep its parameter set as gain, tau, dead time and offset rather than adding a fifth column to the normal matrix, so the spread stays about the first lag and the dead time. Whether a spread on `tau2` is needed can wait.

To compare the model with the polls exactly, `MakeGrid` also keeps the fractional grid position of each poll in `PolledAt` and the polled PV, centred by the same `PvMean`, in `PolledPv`. `AtPolls` reads any grid series at those exact positions through `At`. Residuals can then be the polled PV less the interpolated model, instead of the grid value at a rounded index.

For judging, a plain residual spread mixes noise and missed shape. White noise shrinks by the square root of a moving-average window, and a missed shape does not. So `JudgeResiduals` takes the RMS as `Sd`, then averages over `w = clamp(n/15, 3, 8)` polls. It flags the largest averaged residual only when it exceeds 4.5 standard errors of the rest noise plus 3 % of PV's move. The 3 % keeps a near-right model from being called wrong on a long, quiet record. The run around the peak extends while the average stays on the same side and over half the limit, and `From`/`To` take the times of the window middles at its ends. There are several edge cases. With no residuals the function returns all zeros. With fewer polls than the window it still reports `Sd` but no miss. The negated comparison also treats a NaN average as no miss. `times` shorter than `residuals` bounds `n` by the shorter of the two.

The noise at rest can be zero on a quantised register whose PV never changes before the step. Then any residual would count as a miss. `PvResolution` gives the smallest nonzero step between consecutive PV samples in both the rest and the after parts, so the caller can probably floor the noise with it. It returns 0 when PV never moved. Wiring this floor in, choosing between first order, second lag and integrating, and writing the verdict text all belong to the identification code and the form, and those callers still need a look.

Tests should pin down a few things. A second-order truth is found with its `SecondLag` near the truth and is reported as picked accordingly. A plain first-order truth still fits with no `tau2`, with the gain spread still honest. For every case, including noisy and whole-number records, the judged miss is 0. I would also check `JudgeResiduals` directly: white residuals give no miss, and an added bump gives a miss spanning about the bump's times.